Exporting a report to Excel breaks on a desktop that runs with a Russian locale. The program keeps the user's locale, so the library that writes the workbook formats numbers such as column widths and page margins as "0,7" instead of "0.7". Strict readers reject such XML or read it wrong. Every number in the saved workbook's XML should use a decimal point whatever the desktop's locale is. The rest of the program should still show numbers the user's way, so the program's own locale must stay as it was after a save.

Today ReportWorkbook::write removes any stale temporary file and goes straight into writeWorkbook, which drives xlsxwriter. The library formats doubles through the C library's printf family, and that follows LC_NUMERIC. Under ru_RU.UTF-8 it writes a comma. So attributes like column widths and page margins come out as "0,7" in the sheet XML, which is not a valid xsd:double. The values in our cells pass through cellBytes as text, so the problem is in the library's own numeric attributes, not in our data.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the write and put the old value back afterwards. But that changes process-wide state. Another thread, such as the UI formatting numbers for display, could see the C locale in the middle of a save, and it is easy to forget the restore on an early return. I would rather use a per-thread locale: newlocale with LC_NUMERIC_MASK set to "C", based on duplocale(LC_GLOBAL_LOCALE) so the other categories stay the user's, installed with uselocale. A small RAII guard holds it for the whole of write and on destruction restores the previous thread locale and frees its own, so every return path is covered. This needs locale.h for locale_t and the functions. If newlocale fails, the guard reports that it does not hold, and write fails with strerror(errno) rather than producing a broken file. The guard belongs in the same namespace, next to cellBytes.

Some edge cases. uselocale returns the previous locale, which may be LC_GLOBAL_LOCALE, and passing that back is the right restore. duplocale of LC_GLOBAL_LOCALE is the documented way to copy the global locale. The guard must be created before writeWorkbook and must live until the library has finished, which also covers the close that writes out the zip.

The test should switch the whole process to ru_RU.UTF-8 and check that snprintf of 0.7 really gives "0,7", so it cannot pass just because the locale is missing. It should then write a small workbook, check that snprintf still gives "0,7" afterwards, and restore the old locale. Next it lists the parts with unzip -Z1 and, in every .xml part, finds attribute values that look like decimals and expects none to contain a comma. It should also require at least one such number, so an empty scan cannot pass. unzip treats "[" as a wildcard, so "[Content_Types].xml" needs escaping. The setup script has to generate the ru_RU locale, and the assertion message should say so.